When a font table name runs past 64 characters and the cut lands just after a blank, the stored face keeps that trailing blank. Writing the document back to RTF and reading it again then gives a different face name, so the round trip is not stable. The cut should also never split a surrogate pair.

Today the reader trims the combined face first and then stores face.left(64). For a name of 63 characters followed by " and more", the first 64 characters end in a space, and that space stays in the face. On writing, the name goes out with the space. On reading it back, trimmed() strips the space, so the face no longer matches and ReadRtf(WriteRtf(d)) != d. A plain left(64) can also cut between a high and a low surrogate, which leaves a lone half. My fix is to truncate to 64 only when the name is longer than that. If the last unit is then a high surrogate, I chop it. After that I trim again, and only then fall back to defaults_.face if the result is empty. This ordering means whatever is stored is already a fixed point of the read: trimmed and within 64 characters.

The test should build a name of 63 'N' characters followed by " and more". It should expect the face to be exactly 63 'N' characters, and it should check that a write and re-read gives an equal document. Probably a surrogate-boundary case deserves a test of its own too.